The bytecode verifier accepts code of a class that reads or writes, as a member of "me", a slot that is really the two-slot header at the start of an ancestor's block inside a derived instance. Such code should be refused at load time, with a message that names the member and says it is a block header. That keeps compiled code from clobbering instance layout. The verifier's path walk also needs pinning down in two cases. Unreachable code after the final return must be accepted. Code that simply runs off its end must be rejected, and the offset reported.

Today the verifier bounds-checks member indices used by opcodes such as SETMEREF against the instance size, and probably also refuses the own header slots. But a derived class's instance holds each ancestor's block starting at that ancestor's offset, and each block begins with two header slots of its own. An index pointing at one of those slots looks in range, so it passes. The fix is to collect the header slots from the class's ancestor list, at AncestorOffset(i) and AncestorOffset(i)+1, and refuse any member-of-me access that hits one. The reason should read "member N is a block header". I want to key this off the class layout the loader already builds rather than hard-coding a stride, because ancestor blocks vary in size. Slots below 2 are the instance's own header, which something probably already refuses. The test skips them so its message check stays about ancestor headers.

For the test, I load the "objects" script, find Scene, and assert it has ancestors. Then I gather every ancestor header slot that is at least 2. For each one I patch the first SETMEREF operand in the run function to that slot, little-endian across two bytes, and expect LoadObjects to return null. The first printed line must contain the block-header message. SCOPED_TRACE with the slot keeps failures readable. Other member opcodes, such as reads of me, probably go through the same check and need a look to make sure they share it.

I am also widening the table that compares the decided walk with the walked one. Code after the last RET that no path reaches must verify cleanly, with an empty reason, so the verifier must not demand that every byte be reached. A body of PUSH1, POP with no return must fail with "offset 1: the code runs past its end". That offset is the last instruction, not the end of the buffer. Both walks must agree on the reason and the sites.